After a run on a large screen, starting again on a smaller screen, such as a laptop's, can leave floating panels out of reach. A panel the large screen left beside the chart's alarms and notices, like the Route explorer after a route plan, comes back reaching past the chart's bottom or over the notices. A panel that cannot shrink to the room left runs past the screen's edge, so its lower lines cannot be reached at all. Each floating panel should come back wholly on the chart and clear of the notices. Where room is short, its lines should scroll rather than be lost.

Today `KeepPanelOnChart` first runs `ClearOfNotices` on the panel's frame. If the frame then reaches past the chart's bottom, it moves the frame up to the bottom edge. When the frame overlaps the notice column horizontally, it cuts the top to just below the notices; otherwise it cuts it to the chart's top. `PlaceFloatingPanel` does even less with a stored place: it only clears the notices and then keeps the frame inside the screen's available geometry. A place stored on a 1600 x 1000 screen, 780 high, therefore keeps its height on a smaller screen and hangs past the chart's bottom. In my reading, nothing in that path brings it back onto the chart.

The deeper fault is in `SetPanelFrame`. It shrinks the panel to `max(minimumHeight, height - over)`. When the panel's least height is more than the room it is given, the resize stops at that minimum, and the frame runs past the screen's edge. The least height really comes from the client widget's minimum size hint, which a Route explorer full of lines makes large. So the panel keeps its full height and the user cannot reach the bottom lines. The fix has to lower the client's own minimum by the amount that is lacking. I measure the least height with decorations included, as the larger of `minimumHeight` and `minimumSizeHint`, plus the difference between the frame geometry and the widget height. If the client has a finite maximum height, I lower that too so it never drops below the new minimum. I activate the panel's layout straight away so the dock widget's minimum follows now rather than at the next layout pass; otherwise the following resize would still stop at the old minimum. This relies on the client scrolling its lines once it is lower, which probably holds for the Route explorer. That is worth confirming, because the test checks that its speed and course line can be scrolled into sight.

I am putting the placement logic into one helper, `OnChartClearOfNotices`, which both `KeepPanelOnChart` and `PlaceFloatingPanel` use, instead of growing a second copy. It also changes the rule. A panel that sits under the notices and has grown so that moving it up would overlap them is, today, always cut to the room below the notices. That room can be small, while the room beside the notices is the chart's full height. So I first try placing it just left or just right of the notices. I prefer the side nearer the frame's centre, falling back to the other side if the first does not fit within the chart. Only when neither side fits do I cut its top to just below the notices. If the frame is still taller than the whole chart, its top is cut to the chart's top.

In `PlaceFloatingPanel`, a stored left edge may be too far right for a narrower chart. So, when the top-left lies on the chart, I clamp the left edge so the whole width fits before running the helper. Frames whose top-left is off the chart keep the old notice-only treatment, followed by the screen clamp.

Some edge cases need care. The comparison for the nearer side uses the frame's centre after it has been moved up, which is fine because the horizontal position does not change. If the chart is narrower than the frame plus the notices, neither side fits, and the cut-below branch, together with the lowered minimum, keeps it reachable. If a panel has no client widget, only the plain resize happens.

A test should restart after storing the large screen's Route explorer place (249, 300, 325 x 780) with an alarm shown. It should then check that every visible floating panel lies wholly within the available screen and the chart and does not cover the notice band. It should also check that the explorer's speed and course line can be scrolled into view. That needs a way to run a second session, which must reset the application's terminated state first.